A release's play.exe is a Windows program, but on Linux the install tool has no tested way to start it. Wanted: `--play` runs the launcher under Wine, from the install folder and inside the game's own Wine prefix. The desktop and menu entries must start it the same way. When Wine is missing, `--play` should tell the player to install Wine, name the settings file, exit with status 4, start nothing and leave the installed release alone. `--runner` needs clear errors when given an empty path or no value. Players should get a game that starts, or an explanation they can act on.

The install tool tests already cover installing, refusing unusable folders and rejecting bad arguments. None of them starts a real Windows launcher. Now that play.exe is a mingw-w64 build, starting it on Linux means going through Wine. The behaviour that matters most to a player has no test: whether the game starts, and what they are told when it cannot. On the controller side, `launchGame` can probably report a `NoRunner` result that becomes a "game not started" notice. The command-line tool needs an end-to-end check of the same promise.

I want one test that follows a player through both states. It builds the harness around `test::SampleWindowsLauncher()` and serves the mirrors. It skips with the reason from `test::WineTestsUnavailable()` when Wine cannot be used. It points the data folder at a shared prefix through `test::UseSharedWinePrefix`, so each run does not create a fresh Wine prefix. To simulate "no Wine" without uninstalling anything, I run the tool with PATH set to an empty directory. The checks for that run are:
- exit status 4;
- output containing "install Wine" and the path of `home/.config/enqx/settings.ini`, so the player knows where to set a runner;
- the release still installed;
- no `launcher-started.txt`, so nothing ran.

Then I run `--play` again with the normal environment, as a player who has since installed Wine. The sample launcher writes a report when it starts, and I compare that report exactly. The folder must appear as the Wine view of the install folder: the Unix path with a `Z:` prefix and forward slashes turned into backslashes. The report must show zero arguments, and the prefix must be `<data>/enqx/prefixes/vantora-online`. An exact comparison checks three things at once: the working directory, that no stray arguments leak through, and that the game gets its own prefix rather than Wine's default. The launcher may start asynchronously, so I wait with `test::AwaitFile` instead of reading the file straight away.

The menu entry is the other way players start the game. I check that the applications entry carries `Icon=com.quennel.VantoraOnline` and that the desktop copy is identical to it. Then I actually launch the entry with `gio launch` and expect the same report. If `gio` is not on PATH I skip that part and say why, rather than failing, since libglib2.0-bin is not guaranteed on test machines. I delete the report file before launching so that a report left by the previous start cannot pass for a new one.

The `--runner` option is how a player points the tool at a specific Wine, so its argument errors need to be as clear as the others in `RefusesUnusableArgumentsNamingTheProblem`. I add two cases:
- an empty value must produce "--runner needs the path";
- `--runner` as the last word, with no value, must produce "--runner needs a value".

These fit the existing table, which checks that the run refuses and names the problem.

New includes are `<algorithm>` for the slash replacement, the runner and script program headers, and the Wine test support header. The tool itself has to resolve a runner, whether the one given by `--runner`, from settings, or found on PATH. It has to create and use the per-game prefix and return 4 with the advice text when no runner is found. The entry's Exec line presumably needs to go through the same launch path; I still need to check how the entry is written.